The whole-design test scaffolding in this test file belongs to it alone. That covers loading a design text into a configuration, capturing the log, looking up modules by name and counting occurrences in the log. Other test files that need to load and inspect whole designs, such as tests for new module families, would have to copy it. I want it shared so every design test builds designs the same way and there is one place to maintain.

Right now this file defines a local Loaded struct holding ok, the captured log and the Ref<IQexConfigSetup>, with a Module(name) helper that asserts FindModule succeeds. It also has a Load function that wraps the cards, modules and connections into a [MISC]/[CARDS]/[CREATOR]/[MODULE]/[CONNECTION] text, runs BuildDesign with a LogCapture and a LoadErrorRecord, and returns the result. A small CountOf counts substring occurrences. None of this is specific to the tests here. Probably more design-level tests are coming for the families now created through the generic creator path, and they would need exactly this.

I'll move the struct, the loader and CountOf into a shared design_test support header under a design_test namespace. Here I'll keep the names Loaded and CountOf through using-declarations. Load stays as a thin forwarder with the same default for connections, so every existing test body compiles unchanged. That is better than rewriting the call sites to the namespaced names. The shared version has to build the text and call BuildDesign exactly as the code here does, with DSP=1 and the 0 and 160 arguments. Otherwise the counts and log expectations would shift. No new test is needed: the existing tests in this file passing unchanged is the check that the move kept the behaviour.